Scripts written for the VBScript engine fail on ordinary code. Date literals such as #1/1/2000# are not read. Adding days to a date does not give a date. Common functions such as DateAdd, DateDiff, FormatNumber, Filter, Hex and Rnd are missing. So are Erase and Randomize. Setting a property of a host object with "Host.Prop = v", or ".Prop = v" inside With, is rejected. The goal is for these to behave as the language documents. The features left out on purpose, such as CreateObject, Execute, Eval and classes, should say in their error message why they are absent, so authors are not left guessing.

Today the lexer treats '#' as nothing it knows, so a date literal never reaches the parser. Arithmetic has no case for dates: adding a number to a Date falls through to plain numeric addition and loses the type. The parser's ParseCallStatement fails any "callee =" form with "Assignment to a member of an object is not supported", so even a simple property put on the host's object is refused. The builtin table holds a short list of functions, and the names we withhold on purpose (CreateObject, GetObject, Execute, ExecuteGlobal, Eval) fail with the generic "Sub or Function not defined". That message reads like a typo or a bug, not like a deliberate choice.

For date arithmetic, I'll put a case ahead of the general switch in Arithmetic. Date plus number, in either order, gives a Date. Date minus number gives a Date. Date minus Date falls through to the numeric path and gives a Double count of days. A result outside kFirstDay..kLastDay throws "Overflow". The lexer needs those limits and the date parsing as well, so the limits, Civil and the error constants move into a shared values header instead of being copied. The lexer scans to the closing '#' and fails with "Invalid character" if a newline comes first. It parses the text with ParseDateTime, which accepts M/D/YYYY, ISO dates and times with AM/PM, and emits a Number token holding a Date value.

The parser will treat "Obj.Member = expr" as an assignment whose target is the member expression, and the interpreter will then do a property put. A non-member callee followed by "=" fails with "Expected statement". "Set Host.Prop = 1" still fails with "Assignment to a member of an object is not supported", so the syntax test moves to that form. A Class keyword at statement level fails with a message saying classes are left out on purpose. The withheld functions keep the "Sub or Function not defined" prefix, so existing expectations of the prefix still hold, and add a reason in parentheses. Bare "x = Eval" must hit the same message, not slip through as an undefined variable.

The larger library of functions I'd rather keep out of the interpreter class. Each Builtin entry gets a LibraryFn field that is used when fn is null, and FindBuiltin searches a second table after the core one. That table is built from a separate library source file. This keeps the dispatch in one place without pulling every date and format helper into the interpreter.

Edge cases to pin down include DateSerial rolling month 13 and day 0 over, and two-digit years (99 becomes 1999, 5 becomes 2005). DateAdd("m") clamps to the month's last day, and DateDiff counts boundaries for "m", "yyyy" and "h", not elapsed time. Weekday takes a first-day argument. FormatNumber needs its leading-zero, parentheses and grouping flags. Rnd must reproduce the language's sequence: a fixed first value, Rnd(-1) reseeding, and Randomize with a number repeating the same run. Erase empties a fixed array's elements, while UBound of an erased dynamic array gives "Subscript out of range".

Tests will check each expression through CStr against the documented text, with "Long" where the language would have Integer or Byte. They cover Erase, Randomize and property puts both directly and inside With. For s = s & F(i), the append should stay in place, so building a string is linear, even when F is a function. The result must still be the old s followed by F's return value, including when F writes s, appends to it, turns it into a number, or changes it through a ByRef argument.